Bold text renders wrong. The battle banner "ＧＯ！！" is drawn at weight 700, and each exclamation mark's dot runs into its bar, so the marks read as solid strokes. The bold glyphs also look taller than the same text drawn plain. The same thickening would close other small gaps at the game's text sizes, such as the strokes of kanji. Bold should look the way GDI synthesises it: thicker across only, one pixel wider and advancing one more, with the same height as plain text and with gaps between rows kept.

Today the font code loads a glyph with FT_Load_Char and, when bold is set, calls FT_GlyphSlot_Embolden on the slot before rendering. That FreeType synthesis thickens the outline in both directions. At the small sizes the game uses, growing the glyph vertically fills the single blank row between an exclamation mark's bar and its dot, so "！" turns into one solid stroke. It also makes the inked area reach higher or lower than the plain glyph.

What I want is the GDI behaviour: draw the glyph again one pixel to the right. I'll render the glyph normally, copy its coverage into the glyph's own buffer, and then embolden that bitmap myself. The new width is width + 1. Each output pixel is the larger of the source pixel and its left neighbour, and the advance grows by one. Doing it on the bitmap after rendering means the rows are untouched, so the vertical gaps and the top and bottom extents stay exactly as in plain text. I considered tuning the FreeType strength. It couldn't promise zero vertical growth across hinting and sizes, and the one-pixel-right rule matches what the original look expects. The FT_SYNTHESIS_H include then has no use and goes.

Edge cases: a glyph with no bitmap, such as a space, still needs the extra advance but has no coverage to widen. So I bump the advance first and return early when width or rows is zero or less. At the right edge the new column takes only the left neighbour, and at x = 0 there is no left neighbour. The same code works for mono and normal rendering, since both end up as coverage bytes.

The test should pin down what players actually see. It renders "ＧＯ！！" at size 16 in "ＭＳ Ｐゴシック", once at weight 700 and once at 400, and reads the pixels back. The top and bottom inked rows must match between the two weights. The columns of the bold render should split into exactly four inked runs: G, O and the two marks. In each mark the inked rows must form exactly two runs, bar and dot, separated by a blank row. I'll put it alongside the other texture tests.

While I'm in these tests I'm also switching the sample-data paths from GAME_DIR to TEST_DATA_DIR. That covers test_images here and in the image decoding test, sample in the height-map and keyframe tests, and midi in the music tests. The build probably needs to define that macro, so I'll check the test target's definitions.

Other test files change alongside this, including a process test that now expects a refused second copy to exit with status 1 and log its message, and a title test reworked around probe looks. They don't depend on the bold fix itself.